The batch test that builds a cell plan in parts only checks that two changes come out and that the second belongs to record c. A wrong field, a wrong value or a wrong first change would still pass. It should pin down the full list of changes.

Today CellPlanInPartsCountsRecordsAndEndsAsTheWholePlan asserts `parts.changes.size()` is 2 and `parts.changes[1].record` is `c`. That is a weak check. It says nothing about which field each change touches or what value it writes, and nothing about the first change. A planner that put the right records in the right order but with swapped fields or stale values would pass. The test also reports poorly: a size mismatch stops the test without showing what was actually produced.

I'd compare the whole list in one readable string instead: `Dump(parts.changes)` against "a.mp3 Title New|c.mp3 Year 1999|". This fixes the order (a before c), the file names, the fields and the values all at once, and a failure prints the full list. Adding more index-by-index field assertions would be longer and would still not print the full list. I need to check that `Dump` handles this change type in the fixture, probably rendering each change as file, field and value followed by a bar. The refusal checks against the whole plan stay as they are.